Switching off a user systemd unit needs to move its file into quarantine. Today the quarantine's default allowed roots cover autostart entries but not the user unit folder, so those moves are refused. The user unit folder, and its real path when reached through a link, should be allowed too.

Today Quarantine::defaultAllowedRoots adds the cleaned AutostartEntries::userFolder() to the list. It also adds that folder's canonical path when the path is non-empty and differs from the cleaned one. This covers the case where a folder above it is a symlink, because the entry is moved from its real path. User systemd units have the same problem. Their folder is not listed at all, so any attempt to quarantine a disabled unit falls outside the allowed roots.

I don't want to paste a second copy of the clean-then-canonicalize block. Instead I'll loop over both folders, AutostartEntries::userFolder() and SystemdUnits::userFolder(), and apply the same logic to each. That means including platform/systemd_units.h. The edge case stays the same as before: canonicalPath is empty when the folder doesn't exist, so only the cleaned path is added. A test should check that a unit file under the user unit folder, reached through a linked parent, is accepted for quarantine both by its configured path and by its real path.